Calling Init again while the engine is already running is not handled cleanly. After Quit, the engine still holds `screen`, even though SDL has already freed that surface. A repeated Init should be harmless: it should only warn and report success. After Quit, `screen` should read as null, so later code cannot touch a freed surface.

Today the header promises only this: Init checks the processor, starts SDL, creates the ten interface objects, and returns 1 or -1. Quit tears the objects down in reverse order, stops SDL, and is harmless when called twice. It says nothing about a second Init while running. Going by the header, nothing stops that call from creating the interfaces again. Quit also leaves `screen` as it was, but SDL 1.2 frees the video surface when it shuts down. The pointer then dangles, and code that tests `screen()` for null, probably including the display-format conversion, would use freed memory.

For the repeated Init I want a warning and a return of 1, not -1. The engine really is running, so a caller checking for failure should not treat it as broken. I'll guard on the initialised state and make Quit clear `screen`, then update these comments to match the implementation. A test should pin down four things: two Inits both return 1 and the interfaces are created once; `screen` is null after Quit; a double Quit stays harmless; and Init after Quit works again.